Access 97 (Jet 3) files from Chinese or Korean machines come out garbled. This affects both column names and text values. Such files store their text in the writing machine's code page, but we don't read them in the program's "CodePage" setting. They should read correctly when that setting is GBK or CP949. ASCII text must keep reading the same.

Right now the Access factory in Factories() builds an MdbFile from s.source alone, so the reader gets no hint of which code page to use for Jet 3 text. Jet 3 stores names and values in the code page of the machine that wrote the file. For our users that is the program's own setting, so DefaultCodePage() is the right source. I'll pass a charset name as MdbFile's second argument. I'll compute it in one small free function that maps the CodePage id: GBK gives "GBK", CP949 gives "CP949", and UTF8 gives an empty string so the file's own code page stays in charge. A switch on the id keeps new ids visible to the compiler. The function is declared in the header so a test can reach it. MdbFile probably needs a constructor taking the charset; that still needs a look.

The test should patch the Jet 3 sample nwind.mdb in place. It rewrites one Shippers column name and "Federal Shipping" with same-length GBK or CP949 bytes. It then reads the file under both settings and expects a match only in the matching code page. "Speedy Express" must read the same under either setting. Afterwards the test resets the setting to GBK.